The desktop tool has no way to apply an address plan, meaning a CSV file of planned addresses per device serial, to the devices it lists. Users have to modify each device by hand. They want a menu entry in the main window that opens a plan dialog for the listed devices. It should only be offered while batch operations mode is on, because it acts on many devices at once.

The main page builds the menu, and the batch-operations action is checkable. Its initial state comes from ConfigureManager, and toggling it calls onBatchOperationsToggled and updates the display page. There is no entry for applying a plan, although plan handling now exists elsewhere. The CLI is gaining a `plan` command, and there is a PlanDialog that takes the DeviceStore and the VexoHandler. I add an action to m_aboutMenu labelled "Apply plan...". It gets a translator comment and an object name, so screenshot or UI tooling can find it. I tie its visibility to the batch action by setting the initial state from isChecked() and connecting toggled to setVisible. That is simpler than adding another branch to onBatchOperationsToggled, and it cannot fall out of sync.

When triggered, the action opens PlanDialog modally from the DeviceStore and VexoHandler singletons. The dialog sits between enableCover() and disableCover(), the same way the other modal dialogs on this page are probably shown. The screenshot harness already drives the dialog directly with loadPlan. A test should check three things: the action is hidden when batch mode is off at startup, it shows and hides as the mode toggles, and triggering it shows the dialog with the cover removed afterward.